The batch processing task header depends on the batch processing dialog only to get the batch item type. Background task code should not depend on a UI dialog. The batch job description should sit with the core batch processor so that the task and the processor can use it without pulling in UI headers.

Right now batchProcessingTask includes ui/batch_processing_dlg.h for a single reason. Both setParams and the m_items member are typed as QList<batchProcessingDlg::batchItem>. Because of that, every file that includes the task header also pulls in the dialog, and the task layer is tied to the UI. The header already includes core/batch_processor.h for errorBatchProcessor. So the natural fix is to declare batchItem inside _batch_processor next to that struct. It carries autoNumber, outputFolder, recipePath and a QStringList of images, which means the processor header needs QStringList. The task then switches to _batch_processor::batchItem and drops the dialog include.

Other code has to change along with it. The setParams definition in the .cpp must use the new type. The dialog probably still builds and hands over these items, so it and any other users of batchProcessingDlg::batchItem need a look: they should either switch to the core type or alias it. Anything that got the dialog header indirectly through this task header may also need its own include. A test should check that the task header compiles without any UI headers, and that items given to setParams keep their fields exactly as passed.